Several of our X11 tests drive real keyboard and mouse input by running xdotool, but each test file does it its own way. Some have a private wrapper that reports success, some call `QProcess::execute` and throw away the exit code, and some go through a generic run helper. This inconsistency means a failed xdotool call can go unnoticed in some tests and be asserted in others. I want one shared, documented way to send real input from tests, available from the common test support code, with a success result that every test can check.

In the X11 hot-key test file, an anonymous helper `xdotool(const QStringList&)` runs `QProcess::execute("xdotool", ...)` and returns whether the exit code was zero. The fixture's TearDown uses it to turn Caps Lock and Num Lock back off when `other_.modifierState()` shows them lit. The `tap` helper uses it, and so does every test that presses ctrl+shift+g, ctrl+shift+l, ctrl+shift+n or ctrl+shift+m, along with Down and Escape in the menu test. The other test files have the same logic with small differences: one calls a generic `run("xdotool", ...)`, another has a void `xdotool` that ignores the result and then waits, another a `xdotoolKey`, and one compares `QProcess::execute` against 0 inline.

The fix is to move the wrapper into the shared test support next to `coreApplication()`, as `velmor::test::xdotool`. It keeps the exact semantics of the local helper: run xdotool with the given arguments on the display named by DISPLAY and return true when the exit code is 0. The header needs `QStringList` for the declaration, and the implementation needs `QProcess`. I could have left each file alone, or made the overlay tests' `run` the common entry point. A single name for "send real input" is clearer than a general process runner, though, and it lets the files that only used `QProcess` for this drop that include.

In this file I delete the local function and qualify every call as `test::xdotool`. The file already sits in a namespace where `test::` resolves, so that is probably enough. I still need to check that it includes TestApp.h, directly or through a fixture header. I need the qualification anyway: if I left the calls unqualified, they could resolve to a different `xdotool` or fail to resolve at all. The calls in TearDown and in the cleanup step of GrabsFollowNumLockToAnotherModifier still ignore the return value on purpose. These are best-effort restores and should not fail the test. The long keydown/sleep/keyup sequence is only rewrapped to fit the line width; its arguments are unchanged.

The other files get the same treatment. The local `xdotool` and `xdotoolKey` wrappers keep their waits and just delegate. The overlay fade test switches from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. The overlay display tests replace `run("xdotool", ...)`.

While touching the overlay tests, I want to change one thing. The separate Escape test used `QTest::keyClick` on the main panel, which never goes through the X server. Its checks fit better in the menu-and-shortcut test, which already presses a real Escape during the fade-in. After the `!isPresenting()` wait, that test will assert that the panels are empty, that there was one dismissal, and that there were no departure sounds. I'll rename the test to say Escape is involved, and drop the synthetic test.

Behaviour should not change anywhere, so the existing tests are the check. The hot-key tests should still see exactly one key-up per press. Lit locks should still leave the shortcut working. The Num Lock move to mod3 should still be followed. The menu test should still get the shortcut while its popup is open. Calls that were already asserted, such as the one in the overlay fade test, should still fail the test when xdotool exits non-zero.